The starting-position FEN is spelled out as a string literal in many tests, the bench list and the command-line tools, and several files keep their own local copy, not always with the same move counters. I want one shared definition that every place uses, so the copies cannot drift apart.

Today this search-generation test calls loadFen with the literal "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". Other files do the same or keep their own StartFen constant. The tool header has one without move counters, and the book test has one ending in " 0 1". A shared StartFen now lives in board/board.h. Here I include that header and call loadFen(StartFen). The test then depends on the shared constant rather than on text it happens to duplicate.

One edge case is the move counters. Some old literals leave them out and others include "0 1". Before I swap each one, I need to check that parseFen and the book-key code treat both forms the same. The book test keeps its own StartKey, so that looks fine. The test itself should still pin down the same things: the position gives exactly 20 white moves, in slot order, with b1-c3 first. If the shared FEN were wrong, that count would catch it.